The undo and redo commands already carry the name of the step they act on, such as "元に戻す: 入力". But the window has no menu bar, so the user has nowhere to read those names. Right-clicking the card should open a menu with undo and redo, each labelled the same way the commands are. This should work anywhere on the card, including on an item's label, not just on empty card space. Then the user can see which step will be undone or redone before choosing it.

Today KeyCommands owns the m_undo and m_redo actions and keeps their text current through showStepNames, which runs on DesignHistory::stepsChanged and once at construction. The naming already works, and undoAndRedoNameTheirStep checks it, but nothing in the window displays those action texts. The information is kept up to date and never shown.

I could override contextMenuEvent on the card canvas and build a QMenu on each click. The simpler route is to add the existing m_undo and m_redo to the widget returned by form.cardCanvas() and set Qt::ActionsContextMenu on it. The menu then shows the same action objects, so their names and enabled state can never drift from the shortcuts. I want a short comment there saying the card's menu is where the names are seen, since there is no menu bar. The open question is the children. A right click on an ItemLabel only reaches the card if the label does not handle the event itself. A plain QLabel probably passes it up, but I still need to check that ItemLabel sets no menu policy or actions of its own. The text inputs keep their standard edit menu, which is why the test clicks a label.

The new test types into item 0, undoes with Ctrl+Z, then types into item 1. It then sends a QContextMenuEvent to m_form->itemLabel(0). A zero-delay timer reads QApplication::activePopupWidget while the menu's loop runs, records each action's text with a marker for disabled ones, and closes the menu. The timer hangs off a local QObject, so if no menu opens it dies with the test instead of firing later. The test compares the exact list: "元に戻す: 入力", then "やり直し", with neither entry marked as disabled.